Three forms (the sound picker, the backup-profiles form and the location/profile form) each repeat the same code to show themselves modally and to end that modal wait when they unload. I want that behaviour in one shared place, so the forms cannot drift apart and fixes apply to all.

Today frmSound::ShowModal, frmBackupProfiles::ShowModal and frmLocationProfile::ShowModal all do the same steps. They centre the window on the primary screen, set Qt::ApplicationModal and show it. Then they run a local QEventLoop, which they keep in a QPointer<QEventLoop> member. Each unload() hides the form and quits that loop if it still exists. The duplication drags QScreen, QGuiApplication and QEventLoop includes into every form. I will move the loop and the pointer into a platform::ModalLoop member with Run(widget) and End(), so the centring, the modality and the pointer handling live in one place.

There is one edge case. In frmSound, Form_Load can auto-start and unload before the wait begins, so I keep the `if (loaded_)` guard there. frmLocationProfile sets loaded_ to true just before the guard, so the check is pointless and I drop it. For frmBackupProfiles I still need to check whether Form_Load can unload early. If it can, Run must not block after End has already been called.

A test should pin down three things: Run returns once End is called, End is harmless with no loop running, and the window is modal and shown.